Text drawn without explicit advances (TextOutW and friends) doesn't match what the system draws. Today Qt shapes it, so glyphs sit at fractional positions, pairs such as "AV" are kerned, and "fi" may become a ligature. The system puts each character's glyph on a whole pixel, advances by its own rounded advance, and takes ascent and descent from the face's usWinAscent and usWinDescent. Extents, TEXTMETRIC values and pixels all drift from the reference as a result. Separately, underlined text drawn with explicit advances should get one unbroken underline along the whole text.

Right now, `layout` with no `dx` pushes a single origin at zero and hands the string to `shapedText`. That returns either a cached QTextLayout, drawn as drawText would draw it, or just `QFontMetricsF::horizontalAdvance`. Ascent and descent come from QFontMetricsF. So the extent is Qt's fractional shaped width, pairs are kerned and ligatures form. The per-character and whole-string extents therefore don't add up, which GDI callers that measure piece by piece depend on. The reference ascents for Arial, Calibri and Cambria at 16 pixels (14, 15 and 17) come from the face's win metrics, not Qt's ascent, so the layout should take them from `cellMetrics`.

The fix goes in shaping, not drawing. For text that can be set glyph by glyph, I compute each character's glyph through QRawFont and round its design-metric advance to a whole pixel. I return those advances alongside the summed advance. Then `layout` turns them into origins at the running sums, marks the layout `placed`, and lets `drawPlaced` draw one glyph run. One could instead turn off kerning and ligatures on the QFont and keep drawText. But Qt would still place glyphs at fractional positions, and the extent would still be Qt's sum, not the sum of rounded advances. Reusing the placed path that explicit advances already take keeps a single drawing route.

Not every string can go this way. Scripts whose letters the system joins, reorders or stacks must stay with Qt's shaping: Arabic, Hebrew, Syriac, Thaana, the Indic family, Thai, Lao, Tibetan, Myanmar, Khmer and Mongolian. The same goes for surrogates, control characters below 0x20 (so a tab still draws as Qt draws it), U+2028 and U+2029, stretched fonts, and any string where the raw font gives a glyph count other than the character count or a glyph 0. That last case is a character Qt would find in a fallback font. In each of these cases the advances come back empty and everything behaves as before.

Underlines need care. Until now a lined font drew its placed characters one by one. Each drawText then underlined only its own character, so wide explicit advances leave gaps. Once the glyph run is used for lined fonts too, the bars must be ruled by hand. The underline is centred at ceil(underlinePos) + 0.5, the strike-out at -strikeOutPos, each lineWidth thick. Both run from min(0, advance) to max(0, advance), so the line covers the whole text in either direction. Stretched fonts and missing characters still draw one by one.

The tests need to pin this down. The coverage test gets a per-case flag for whether the text is set glyph by glyph. It checks that against whether `shapedText` returned advances, and checks that the extent equals the sum of rounded advances. Its reference is drawn with a QGlyphRun plus the same bars, stood on the cell ascent. Plain, bold italic, lined and turned text are set glyph by glyph; fallback, right-to-left, marks and tab cases are not. The explicit-advances test loses its underlined case and instead checks that some row between y 30 and 35 is inked from just after the first origin to just before the fourth advance ends. The large-text reference advances by rounded design advances when not placed.

A new test checks three font pairs: AV in Arial, fi in Calibri and To in Cambria. For each it checks the tmAscent and tmDescent values, and that the pair's extent is the sum of its parts. It also checks that the pair drawn together matches, pixel for pixel, the two characters drawn apart at the first one's width. In the outline test, hinted glyphs now sit on whole pixels, which shifts their edges by part of a pixel, so both centre tolerances widen to 0.6.